The sliders on the settings screen do not come back the way the player left them after a restart. The text speed, auto speed and window opacity sliders, and every volume slider, can be clicked between whole values. The option keeps a whole number, so on the next start the knob sits somewhere slightly different. A click past what an option allows is kept as the nearest allowed value, but the slider goes on showing the unclamped one. Each slider should show exactly the value that is saved, with the knob where the next start will draw it.

Today `ReadUserConfig` pushes each option into its slider through `ShowInt`, which calls `SetValueInt`. The system sliders get the negated `m_TextWaitTime`, `m_AutoWaitTime` and `m_TextWindowOpacity`. The sound and voice pages get the volumes as they are. Going back, `StoreInt` reads `GetValueInt`, multiplies by the sign, clamps to the option's range and writes the field. That is all the slider knows about the option. The slider itself is continuous, so a click lands on a fractional value and the knob is drawn there. Only the integer part makes it into the option. On the next start `SetValueInt` places the knob at that whole number, which is a different spot.

The clamp has a similar hole. When the value the widget holds, times the sign, falls outside `low`..`high`, the field takes the clamped number. The widget keeps the out-of-range one, so the screen and the saved option disagree until the next start.

I want the fix at the slider, not in the storing code. Rounding in `StoreInt` would make the saved number nicer, but the knob would still sit at the fractional spot the click left it. So the slider class gets a whole-values mode, off by default so other sliders stay continuous. In that mode a value the player sets by click or drag is clamped, rounded to the nearest whole number, and the knob goes where that value puts it. I turn this on from a small `ShowSlider` helper in this file. It does a `dynamic_cast` to `GxTaskUISliderIs`, calls `SetWholeValues(true)`, then shows the value through `ShowInt`. Calling it on every read is harmless because it only sets a flag. A null widget is fine: `dynamic_cast` of null gives null, and `ShowInt` already checks for null. That matters for the voice sliders, which come from `OptionalWidget`. I swap every slider call in `ReadUserConfig` to `ShowSlider`: the three system sliders, the five sound sliders, the voice master and the per-voice loop. The text widgets and pairs stay as they are.

For the clamp, `StoreInt` re-shows the kept value when the stored field differs from the computed value. It must show `field * sign`, not `field`. The system sliders hold the negation, and showing the raw field would flip the knob to the wrong end. The comparison is between the `int32_t` field and the `int64_t` product, which is exact. When nothing was clamped it does nothing, so ordinary changes do not loop back into the widget.

Other pieces have to go with this. The slider header needs `SetWholeValues`/`HasWholeValues`, a `m_WholeValues` member, and a `PlayerValue` helper that does the clamp and the rounding. The click and drag paths probably all need to go through that helper, which still needs a look in the slider source. This file needs to include `ui/GxTaskUISlider.h`.

The test should work across a real restart. It opens `SeqConfig` and, for each of the fourteen sliders, moves the knob to the start of the track. It then clicks at a fractional pixel offset that grows per slider, so the later sound sliders land past what a volume can be. It lets `kSlideUpdates` + 1 frames settle and records `GetValueInt` and `GetKnobDrawPos`. After leaving the screen and finalising, which writes `userconf.dat`, a second game starts from that file. Every slider must show the same value and the same knob position as before.